The hot key and `zelvane --toggle` hide the panel whenever it is visible, even when it sits buried behind another window. The user then has to press a second time just to see it. A visible panel that is not in front should come forward instead, and only an active panel should hide. A click on the tray icon takes activation away from the panel, so it must keep simply showing or hiding. QML should also be able to read the current page by the same name `--show` uses, and to open a page by that name.

Today `toggle()` serves the global shortcut, the `--toggle` launch command and the tray's `toggleRequested`. It declines to show a hidden panel when an auto-hide just happened within `autoHideGraceMs`, and otherwise it shows or hides purely on visibility. That rule is right for the tray: clicking the icon already steals activation, and `autoHidden_` exists so that click doesn't bring the panel straight back. For the keyboard paths it is wrong. There a visible panel may simply be covered by another window, and hiding it is not what the user meant.

I'll split the two. The current body becomes `toggleFromTray()`, and the tray connects to that. `toggle()` first checks for a panel that is visible, not active and not minimized, and calls `show(page_)` to raise and activate it. Otherwise it falls through to `toggleFromTray()`. A minimized panel is excluded because `show` already restores it through `showNormal`. I'll also add an `activeSinceShown_` flag, reset whenever the window is newly shown. Activation watching can then tell a panel that never got focus apart from one that lost it, though that wiring still needs care. `show()` also gets a `flow()->reset()` on the converter, so each opening starts clean, and the conversion doc now notes that it replaces any draft.

For page names, `launch::Show` does an `indexOf` and casts the result without checking it. I'll move that into a `showPage(name)` that ignores an unknown name. I'll also expose `pageName` for QML, built from `launch::pageNames().at(page_)`. Tests should pin down these cases:
- A buried visible panel gets raised by `toggle()` but hidden by `toggleFromTray()`.
- An active panel hides under both.
- An auto-hide within the grace period still blocks a tray reopen.
- An unknown `showPage` name changes nothing.